The About window loads its three pictures (the envelope beside the e-mail address, the book on the help button, and the yellow question-mark icon) by typing file names inline. A misspelt name loads as an empty picture without any warning. The rest of the game is moving to a single catalogue of pictures that records each picture's expected size and is checked by tests. The About window should draw its pictures from that same catalogue so a missing or misnamed picture is caught.

Today frmAbout calls Immagini::Carica with QStringLiteral names: "busta.bmp" for Image2, "libro.bmp" for Check1's figure, and "domanda_gialla.ico" for Image1 in Form_Load. Nothing ties these strings to the names used elsewhere. The old Disposizione::Figura namespace listed the main window's files, but not busta or libro. So a typo in this file would only show up as a blank picture. The main window and frmPresent are switching to entries in figure.h, so I am doing the same here. That means including figure.h and passing Figure::Busta, Figure::Libro and Figure::Icona. Icona is the entry the main window already uses for its window icon, and it names the same yellow question mark. The old strings stay out of this file entirely.

I expect Busta and Libro belong to the catalogue's list of About-window pictures, probably Figure::DelleInformazioni. The figure_tutteAllaLoroMisura test in TestAspetto and the high-density test walk Tutte plus that list. They check that each picture is non-null and matches its recorded larghezza and altezza, and at 2x, that it has a device pixel ratio of 2. I should confirm that Busta and Libro are in one of those lists and that their recorded sizes match the real files. I also need Immagini::Carica to have an overload taking a Figura. Nothing else in this window should change behaviour. The pixmaps are the same files, and the tooltips, cursor and event filters stay untouched.